The number boxes have two gaps that nothing pins down. First, the level boxes accept "-", but only plain cases are checked: a sign at the start and "-3" pasted over the text. It is unchecked whether a box can end up holding text the number rule cannot read, such as "5-", "--5", "1-3" or "1e-3", or whether anything can be typed in front of the sign.

Second, the boxes that only Enter commits are the centre, reference and tracking-generator levels and the ambient distance. When one of them is left with uncommitted text, it can go on showing a number the analyzer and the evaluation are not using.

Wanted:
- A box never holds unreadable text, whether it is typed or pasted.
- A box left without Enter shows the value in use again.
- Switching to another desktop window keeps the typing.

Today, OnlyLevelBoxesTakeTheMinusSign walks every number box and checks two things. A "-" typed at the start lands only in level boxes, and "-3" pasted with Ctrl+V replaces the text there, while other boxes keep "12". That proves the sign is allowed, but it says nothing about a sign in the wrong place. The one rule reads "5-", "--5", "1-3" and "1e-3" as no number, and it knows no exponent. A box showing any of these would show something the program cannot take. I want the rule held at the keyboard and the clipboard, not only at commit time.

I'll extend the same per-box loop so every box is covered under one rule. Typing goes key by key through the filter, so each key has its own outcome:
- A "-" that would not stand first is discarded, just as "e" is.
- "5-" becomes "5".
- "1-3" and "1e-3" both become "13".
- "--5" and "-5-" become "-5" in a level box and "5" elsewhere.

Pasting is different: the text arrives whole, so it is refused whole. I'll set the box to "8" and paste each text twice, once over a full selection and once after End. Both times the box must still read "8".

The sign also needs its edges pinned, for level boxes only. With "-12" in the box:
- Going Home and typing "3-", then pasting "4", leaves "-12", because nothing may stand in front of the sign.
- Selecting the sign with Shift+Right and typing "-" over it keeps "-12".
- Selecting it and typing "3" gives "312", so replacing the sign is allowed and does not get trapped by the in-front rule.

I'll drive all of this through QTest key clicks and the real clipboard, not by calling a validator directly. What matters is what the user ends up seeing.

The second concern is the Enter-only boxes: measText1, measText2 and tgText1 on Settings-Normal, and emcText1 on the EMC page. The tracking-generator box is hidden until a model with a generator connects, so that row calls Hooks().setTrackingControlsEnabled(true) first. Each row also states the value in use in the program's own terms: the reference level includes unitoffset and attenuator, and the tracking level includes unitoffset. I'll commit a known value with Retype and Return and record the shown text. Then, for "-", "", "1.2.3" and "55", I type the text and leave with Tab. The box must show the recorded text again and the value must be unchanged. The list mixes unreadable, empty and perfectly valid-but-uncommitted text on purpose, because all of them must revert. I send Tab with its "\t" text through Press, the way a real key arrives, and assert the focus actually left.

Why revert rather than commit on leaving? These boxes are deliberately Enter-only. Committing on focus-out would change that contract and send settings to the analyzer the user never confirmed. Reverting keeps what is shown equal to what is used.

Leaving the window is the edge case that must not revert. Someone switching to another application mid-typing should come back to their text. I'll send a FocusOut with Qt::ActiveWindowFocusReason directly, check the typing is still there, then press Enter and check that value is now in use. That needs the QFocusEvent include.

The comment above the minus-sign test should state the fuller rule so the expected outcomes read as intended rather than arbitrary.